The angular grid that snaps a direction onto a lattice of angles, used to build the support point of a sphere, calls sine and cosine for both lattice angles on every query. This shows up in contact generation, where related hot paths are also being made cheaper. The per-query trigonometry should become cheaper while every result stays bit-for-bit the same as today, for every input. That includes NaN, negative zero and angles at the edges of the range. Behaviour must not change, because contact results feed the simulation and must stay reproducible.

Today `dgAngularGrid::ForRadius` builds the grid by value. It turns 256 times the radius into a step count clamped to the range 128 to 1024, then stores `step`, `invStep`, `cosStep` and `sinStep`. `SphereSupport` normalises the direction and clamps `dir.x` for `asin`. It floors `asin` and `atan2(dir.y, dir.z)` onto whole multiples of `step`, then calls `std::sin` and `std::cos` on each of the two lattice angles. The neighbouring lattice angles come from the addition formulas using `cosStep` and `sinStep`. Four candidate points are compared against the direction. The two sine/cosine pairs are the expensive part, and the angle they see is always a whole number of steps: `floor(angle * invStep) * step`.

That lets me precompute them. The lattice is finite and fixed per grid, so I give the grid a table of sine and cosine per cell. The grid becomes a constructor taking the radius and allocating the table with `dgMalloc`, and a destructor releases it with `dgFree`. The alternative the code suggests is to step from a base angle with the `cosStep`/`sinStep` recurrences. I reject it because the accumulated rounding would differ from `std::sin` of the product, and the point is identical output. Each table entry is therefore filled exactly as the current path forms its argument: the float cell index times `step`, passed to `std::sin` and `std::cos`. The lookup then returns the same bits the functions would.

The range matters. `asin` yields at most a quarter turn either way and `atan2` yields values within [-pi, pi]. So I cover every cell from `floor(-pi * invStep) - 1` through `floor(pi * invStep) + 1`, keeping one cell of slack on each side for rounding in the multiply. A lookup helper, `FormulaSinCos`, takes the raw angle, floors it into a cell and uses the table only when the cell is inside that span. Otherwise it falls back to the direct formula. NaN fails both range comparisons and so falls back naturally. The subtle case is negative zero. An angle of -0 (for example `atan2(-0, z)` with positive z) floors to a -0 cell, and `sin(-0 * step)` is -0, but the table entry for cell zero holds +0. I detect a zero cell with its sign bit set and send it to the formula. If the allocation fails, the table pointer is null and every query uses the formula, so correctness never depends on the memory.

Because the grid now owns heap memory, copying it would free the table twice. Copying has to be disallowed, which is probably best done in the header, and that needs a look. Callers of `ForRadius` must switch to constructing the grid directly. `SphereSupport` leaves this file. It probably moves into the header or gets reworked around `FormulaSinCos` and the table accessor `TableSinCos`, and I still need to confirm that its clamping and candidate selection carry over unchanged.

The file also needs the memory header for `dgMalloc` and `dgFree`. Beyond the constructor, destructor and `FormulaSinCos`, the rest of the file, including the octahedron faces and `dgSubdivideUnitTriangle`, stays as it is.

Tests should pin bitwise equality, not closeness. For radii that hit both clamps and a value in between, `FormulaSinCos` must match `std::sin`/`std::cos` of `floor(angle * invStep) * step` across a dense sweep of [-pi, pi]. The sweep should include exactly ±pi, ±pi/2, the first and last table cells, +0, -0 (checking the sign of the returned sine), NaN, and angles just beyond the table. Sphere support results for many directions, including axis-aligned and negative-zero components, should match the values the present code produces.